Converting a DSD source (such as a .dsf file) to a lossless format should keep the real resolution that one-bit DSD filters down to. Today the source's resolution comes out of generic bit-depth rules, which probably reports too little and makes lossless output needlessly coarse.

In TDecodeStream::OpenFile, OrigRes comes from the stream's bit count, or from the decoder's sample format when that count is not positive. It is then 32 if SourceFloat is set, otherwise RoundResolution(bits). For DSD, that value reflects the one-bit coding or whatever format the decoder happens to emit, not the depth of the PCM that filtering produces. I suspect it comes out at 16 bits or lower, but I need to confirm that. So I am overriding OrigRes to 24 after that block whenever the stream's codec_id is one of the four DSD ids: LSBF, MSBF, and their planar variants. I am not tuning RoundResolution, because it serves every codec, and DSD is a property of the codec rather than of its bit count.

DSD rates are also far higher than FLAC can state in a frame header. The resampling path through MaxRate needs to agree with this. The hostile-input test gains a .dsf maker, so damaged DSD files must still fail cleanly. A test should also pin down that a good .dsf converted to a lossless format comes out at 24 bits.